The mixer's bounded retry on a sound's write guard cannot be tested. When a writer holds a sound's position guard, the mixer re-reads it a fixed number of times and then drops the sound for one block. Nothing checks that a writer finishing inside that bound is heard from its new position, or that one still writing at the bound is skipped cleanly and resumes afterwards. Tests need a deterministic way to drive this from the mixer thread.

In render_slot the mixer loops reading `s.moved`. It pauses between tries and continues while the value is odd. Once `tries` reaches the file-local kMovedTries it returns nullptr, so the sound sits out that block. The bound is private to the mixer file. Nothing can step in between reads, so a test could only race a real second thread against it, which is flaky and cannot hit an exact read count.

I'm moving the bound into the shared header as kFbsGuardReads, with a comment on why it exists: a writer holds the guard for only a few stores. Tests can then name the exact limit. I'm also adding an optional hook in a new mixer_test_hook.h, stored in an atomic that is null by default and set through fbs_set_guard_read_hook. I load it once per render_slot with relaxed order. It is called on every try with the sound index (`&s - fbs_sounds`) and the try number, before the guard is read. Calling it before the read lets the hook take the guard at try 0 and release it at a chosen try, all on the mixer thread, so the result is fully deterministic. When the hook is null the cost is one load and a branch per try.

The test should cover releasing at 1, 2, half the bound and bound minus one. In each of those the block should play from the writer's new position and the hook should see release+1 reads. At the bound and beyond, the hook should see exactly kFbsGuardReads reads, the output should be silent, and the writer's fields should be left alone. After the writer finishes, the next block should continue from the written position with the guard even.